The simulated device library does not behave like a real device library on Windows. Its wide text outputs are plain malloc'ed buffers that the caller frees with free, where a real device hands back system wide strings (BSTRs). The library can also be unloaded while its simulation threads still run. Make the simulator match the real device contract so it can stand in for a real device on Windows.

Right now SetWide converts the UTF-8 text to UTF-16, mallocs a NUL-terminated copy, and hands it out. On the service side, TakeWide frees it with std::free. That only works because both sides agree on malloc. A real device on Windows returns BSTRs, so the service has to release whatever it gets the way Windows expects, and the simulator has to allocate the same kind of string. I'll route both sides through the platform system-string helpers, AllocateSystemWideString and FreeSystemWideString. Each side then uses one allocator, with no per-platform code in either file. The null and empty case stays as it is: a null output still reads as an empty string.

The second problem is unloading. The simulation's threads are joined only when the library's statics are destroyed. If the host unloads the library while those threads still run, their code can disappear from under them. So GetVerDll, the first entry the host calls before StartOnce, will pin the module with KeepOwnModuleLoaded.

Other pieces have to change with this. The export macro on Windows has to stop adding the decorated names, since the .def file provides the undecorated ones. The tests need portable environment setters in place of unsetenv and setenv. The uplink test needs its own module log file, because Windows refuses a second writer on a file already held open.

A test should check that a version string makes the full round trip through allocate and free and comes back as the same text.